The question-bank checker misses faults a teacher found by hand. Some questions use ideas before the curriculum teaches them: 吨 inside a 认识克 section, 表面积 inside 认识升, 垂直 inside 角的度量, the angle sum inside 三角形的分类, and faces of a solid in 一年级. Other questions sit in a section whose name names a different idea: 平移 under 轴对称, 分配律 under 加法运算定律, a product under a 求商 section, brackets under 先乘除后加减, a cylinder under 圆锥, and similar cases. The checker should flag all of these with a recognisable reason. It must still accept the correct neighbouring questions, so that these faults cannot slip back in.

Today `scopeFaults(row, section, taught)` returns a reason when a question strays outside what its section and grade allow, and `expectGuard` compares that reason with an expected fragment. An empty fragment means the row must pass. The table-driven test `QuestionsStayWithinTheirSectionAndGrade` covers numbers beyond a section's pair and a bare sum in 解决问题. It has no case for a concept word that appears before its unit is taught. It also does not cover the wider fault of a section practising something other than what its name says. The teacher's examples show both gaps. My plan is to make the guard catch them and to record each one in tests beside a question that belongs where it is filed.

The first group fits the existing test, because it is the same "not yet taught" check with more vocabulary. "5000千克＝（　　）吨" is the subtle one: 吨 is the unit the blank asks for, and it appears after the blank. The detector probably has to look at the whole text and not only at the given quantities. 表面积 under 认识升, 垂直 under 角的度量, 内角和 (read from an angle problem that never says the word) under 三角形的分类, and 面、棱和顶点 in 认识图形 each get a "… before" reason. The tests pass the section's own chain as `taught`, for example "千克和克 认识克", so the missing term truly is absent.

The second group needs its own test. The idea there is that the section name decides what is on topic, whatever the grade. To isolate that, I build `taught` from a broad prefix ("两位数 万以内数的认识 小数 表面积 体积 比例") plus the section itself, so no "before it is taught" rule can fire for those terms and the section-name rule decides, except in the 折线 row, which still expects "折线统计图 before". I think rules keyed on recognisable parts of a name generalise better than a table of exact section titles: 平移 against 轴对称 and 旋转, 加法 against 乘法, 求商 or 除以小数 against a product, 整十数, 几百几十, 三位数, 6、7, 比长短, 先乘除后加减, 化简, 2、5的倍数, 圆柱的表面积, 圆锥 and 反比例. The exact form of those rules still needs a look in the checker itself.

Several cases depend on the hint. "有4盘苹果，每盘4个" shows as a product mainly through the hint "用乘法". The direct-proportion row says 正比例 only in its note. The 折线 row is detected through "找到这个月对应的点". So the cases set `row.note`, and the guard probably has to read the note along with the text. I need to confirm that scopeFaults receives the note at all.

The negative cases matter as much as the positive ones. 平移 inside "平移和旋转" must pass, because that name mentions 平移 even though 旋转 is a motion too. A quotient in a 求商 section and "91－30" in 减一位数、整十数 must pass. Without these, a crude keyword match would reject legitimate rows. Other distinctions are finer: "从91里去掉89" fails because both numbers are two-digit, even though it is subtraction; a four-digit addend fails in 三位数加法; 9 fails in 6、7的加减法 through the existing "number N" reason.

The tests should fix the reason fragments, such as "another motion", "a product", "no product", "decimal divisor", "sign of 3" and "折线统计图 before". This keeps each failure tied to its rule and stops a different rule from satisfying it by accident. Every row uses FillIn with answer "1", so answer checks stay out of the way.